When the objects of a part are cycled by type, the part's root assembly occurrence comes back among the results. Code that walks the components of an assembly this way therefore sees one extra entry that is not a component. Cycling should return only the real part occurrences.

QX_OBJ_cycle_objs_in_part keeps every object whose header belongs to the part, matches the type, and is not the part tag itself. The root occurrence of the part's assembly has the same owning part and the same type as the component occurrences, so it passes that filter. Callers that cycle components get it along with the real ones. The fix is to find the root occurrence in assembly_store().root_occurrence and exclude it as well. I would rather do that than give the root occurrence a type of its own, because other code probably depends on the root being a normal part occurrence.

A part without an assembly has no entry in that map. In that case I fall back to kNullTag, which is safe because no live header has that tag. Cycling other types is unaffected. A test should cycle the part-occurrence type in an assembly with two components and expect exactly two results, with the root not among them. It should also check that a part with no assembly still cycles normally.